Several test suites each build and clean up their own temporary files and folders. They do it in slightly different ways and sometimes by hand. The external-entity reply test should use the same shared scratch-folder helper as the other tests, so that setup and cleanup are consistent and the per-test boilerplate goes away.

Today the ExternalEntity fixture builds a path under the system temp directory. The file name includes the process id from getpid. SetUp writes "TOP-SECRET-CONTENT" into it with an ofstream, and TearDown removes the file. That pulls in unistd.h and fstream only for this purpose. It also means two fixtures in one process share the same file name, and cleanup depends on TearDown running. The other suites are moving to test_support::ScratchFolder from tests/support/scratch_folder.h. Its Write(name, text) creates the file and returns the path, and it can place files under subfolders. It presumably removes its folder when it is destroyed, which is worth confirming.

I'll add a ScratchFolder member and set secretPath_ from scratch_.Write("secret.txt", ...). Then TearDown and the two includes can be dropped. The member is built with the fixture, before SetUp is called, so it exists by the time SetUp runs. The entity tests themselves don't change. They still check that the secret text appears nowhere in the parsed tree, which Contains walks. They only need a real path on disk to reference.